The radial-distribution code still uses terse all-caps names carried over from old Fortran: NRDF, QLO/QHI, QX/QY, QB/YB, RMIN/RMAX, ICODE, PTS, NN, ISIGN, SMF. In the header, the comments describe parameters by those cryptic names, so a reader has to guess what each one means. I'd like the declarations, their comments, and the code that calls them to use descriptive names that say what each value is, such as the low and high ends of the Q range, bin centres and values, smoothing width, and transform sign. Behaviour must not change at all.

Today the header declares the rebinning, transform and radial-distribution routines with parameter names like QLO, QHI, QX, QY, QB, YB, RMAX, ICODE, PTS, NN and ISIGN. The number of rebinned points is a constant called NRDF with value 512. The comments are written in terms of the same names, so "RMAX / (NB - 1)" or "a filter of width PTS points" only make sense to someone who already knows the convention. The session and histogram structures are being renamed alongside: HSTDAT becomes histogram, NPNT becomes pointCount, XRAW becomes positions, PLTOPT.IOPT becomes plotOptions.plotFlags, and so on. The header therefore looks out of step with its callers and the definitions.

My plan is to rename parameters and their documentation only. NRDF becomes kRadialBins to match the existing kMaxSmoothingLength style. QLO/QHI become qLow/qHigh, QX/QY become qX/qY, and QB/YB become binX/binY. RMIN/RMAX become rMin/rMax, and ICODE becomes codes. In FFTSMO and smoothingLength, PTS becomes width. In the transforms, DATA/NN/ISIGN become data, complexCount and sign. I keep the function names themselves: REBINE, FFTCX, FFTRL, FFTSMO, RDFQCV, RDFDLQ and RDFCAL. Renaming functions would ripple through every caller and any tests for little gain, and the callers elsewhere still use those names. Short mathematical names like X, Y, V, N, R and D also stay, because the comments describe formulas with them and they read naturally there.

The comments need care so they still match the formulas. The window comment becomes sin(K (Q - qLow)) / K with K = pi / (qHigh - qLow). That matches windowedOnQ, which computes K = kPiSingle / (qHigh - qLow) and weights each value by sin(K (Q - qLow)) / K. The radius comment becomes r_i = (i - 1) rMax / (binCount - 1). binCount is not a parameter, though; it is the length of binY, just as NB was before. convertRebinSmooth in the smoothing code is getting a local binCount computed from binY.size() in place of NB, so the wording is consistent. The transform comment becomes exp(sign 2 pi i j k / complexCount).

Parameter names in a declaration do not bind callers, so these header renames cannot break compilation by themselves. NRDF is different because it is a real identifier. Every use of it has to move to kRadialBins, including the GETMEM calls and PRFPLT counts in fromResiduals and fromPatterns. Any other reference, such as tests or other plotting code, needs a search before I drop the old name. I will not keep an alias, because a half-renamed constant is exactly the confusion I am removing. The definitions in the smoothing file and in windowedOnQ get the same parameter names so that declaration and definition read alike.

On edge cases, nothing semantic should move. windowedOnQ still returns false without touching qX and qY when the range is empty or not finite. Excluded points still get 0, and time-of-flight data is still stored reversed. convertRebinSmooth still sets qLow and qHigh from the first and last converted points. It still places bin centres at qX[0] + (k + 0.5) × binWidth, and still rebins and smooths with the asked width, defaulting to 10 when the answer is not above 0.

Existing tests should pass unchanged. Any test that refers to NRDF must switch to kRadialBins and should confirm the count is still 512. A test would be useful that runs windowedOnQ on a reversed time-of-flight histogram and a radial distribution on a known input, checking the outputs exactly, to guard against an argument-order slip during the rename. That matters most for the float& qLow, float& qHigh pairs and the four adjacent span<float> parameters, which the compiler cannot tell apart.